Several test files each define their own identical `Rows` alias and `Fill` helper for loading event time, ping, average and site ID rows into a `ResultsModel`. The duplicates can drift apart, and new tests would copy them again. One shared test helper should serve all of them.

This test file declares `using Rows = QList<QStringList>` at file scope and defines `Fill` in an anonymous namespace. `Fill` calls `AddRow` with column 0 as the event time and then sets `Ping`, `Average` and `SiteId` from columns 1 to 3. The FcSummary test holds a copy of the same code. I'll move both into a shared header named `resultrows.h` and include it in each test. The shared versions need to keep the same names, signature and column order so that the existing call sites compile unchanged.

Here `Lines` stays in the anonymous namespace, so only `Fill` comes out of it. In the FcSummary test nothing else is in its anonymous namespace, so the whole block goes. The shared `Fill` is probably best made `inline` in the header, to avoid multiple-definition errors if two translation units link together. The build files probably also need a look to be sure the header's directory is on the include path for both test targets. Running both tests unchanged should show the behaviour is kept.